Several archive test suites each repeat the same setup: install a manual clock as the service clock before each test and remove it afterward. This duplication invites drift and forgotten teardown. The archive fault tests should share one common clock-driven archive fixture instead of carrying their own copy.

Right now ArchiveFaultsSqlite derives from ArchiveFixture. It holds its own classlib::ManualClock, registers it through classlib::services().set<classlib::Clock> in SetUp, and resets that to nullptr in TearDown. ArchivePeriods does the same thing, and its comment-less copy differs in also seeding data and calling clock.setNow. Since both the reconnection back-off and "today" read the service clock, any suite that moves time has to repeat this pairing exactly. If a teardown forgets the reset, the next test is left holding a dangling clock.

I'm putting one ArchiveClockFixture next to ArchiveFixture in the shared fixture header. It owns the clock and does the register/unregister pair, and the header gets the Clock and Services includes it needs. ArchiveFaultsSqlite adds nothing of its own, so I'm making it a plain alias of that fixture instead of an empty subclass. ArchivePeriods becomes a subclass that keeps only its seeding and its clock.setNow call. The existing tests should pass unchanged, and that's the check.